Today the editor accepts edits that only repeat what the sketch already says. One example is a midpoint on a point that is already on the line. The result is a sketch whose equations quietly duplicate one another. Such an edit should be refused and undone, with a message naming the constraints involved. The analysis side also needs a way to tell which candidate extra constraints actually add something.

Today the header declares `dependence`, `pinDependence` and `conflicting`. None of them gives a single count of how many equations are repeated, and none of them filters a list of proposed constraints against the sketch. The editor's `step` restores the snapshot only when `change()` fails, so a redundant edit that solves is kept. I am declaring `redundancy`, which is the Jacobian's row count minus its rank at x. The editor can compare that count before and after an edit, measured where the solver moved the sketch rather than where the edit was made. I am also declaring `independent`. It orthogonalises the rows in order: the sketch's own rows go into the basis whenever they add a direction, without being reported, and an extra is kept only if its row adds a direction of its own beyond the 1e-8 relative threshold.

A plain rank comparison against the conflict list would not work. `conflicting` only names rows; it does not say whether the edit made things worse. Edge cases are zero rows, which are never counted as adding a direction, and an extra with several rows, which is reported once, sorted. Tests should cover that an extra duplicating an existing constraint is dropped. They should also cover that `redundancy` is 0 for a clean sketch and rises by one for a repeated midpoint.